The codebase mixes German and English identifiers, which makes it harder for contributors who don't read German to follow. In this helper header, the colour-mixing function and a couple of local and parameter names are still German. They should read in English, consistent with the renaming going on across the project, and behaviour must stay exactly the same.

This header holds small inline helpers. `gemischterKanal` blends one channel of a base colour with dark and light amounts, and its `static_assert`s pin the rounding. `gemischt` applies that blend per channel to build a `QColor`. `stufenWaehlen` selects entry `stufen - 1` in `ComboBox1`. Elsewhere in the project, names are moving to English (`HarmonyMode`, `ActionId`, `fieldPanels`, `visibleChildAt`), and the public mixing function should follow so that callers read naturally. I'm renaming `gemischt` to `mixedColour`, the local `wert` to `value`, and the `stufen` parameter to `stepCount`.

I'm deliberately keeping `gemischterKanal`, `bandFarbe`, `waehleEintrag` and `stufenWaehlen` as they are for now. Renaming everything at once would ripple through many call sites and tests, while renaming locals and parameters is free. The arithmetic is untouched, so the existing `static_assert`s keep guarding the rounding. The one external effect is the `gemischt` rename. The pipette test that mixes `bandFarbe` with the dark and light amounts must call `mixedColour`, and I still need to search for any other callers. No new test is needed. The compile-time asserts and the pipette test already cover correctness, and building is enough to confirm nothing still refers to the old name.